When Brisvane Download does not answer, the error always says it "did not respond within 20 seconds", even when the caller gave it a much shorter or longer wait. The message should report how long the application was actually given, launcher time included, so users and agents are not misled.

Today `ToolError::appUnavailable()` takes no arguments, and `description()` returns a fixed English sentence with "20 seconds" written into it. The exchange is moving to a deadline that starts when the call begins and can stretch while the launcher is still running, so the real wait can be anything from a short test timeout to more than the nominal limit. The number in the message then no longer matches what happened. I want the error to carry the seconds actually waited. I store them as `m_waitedSeconds` in a `qint64` and pass them through the private constructor, whose new parameter defaults to 0 so the other factories stay as they are. `appUnavailable` defaults to 20 so existing callers keep today's text.

`description()` has to format the sentence with `%1` instead of the literal 20. The exchange code should compute the elapsed time from its start and pass it in. How it rounds needs a look, because a test pins a 300ms call to the text "within 1 seconds", so sub-second waits must not show 0.